The engine tests still talk to CEngine the old way: they hand it a bare function pointer that takes an integer message kind and an untyped params pointer, and they filter recorded messages by comparing plain ints against EM_* constants. A test can mix up a message kind with any other number without complaint. When an assertion on message sequences fails, the output shows raw integers rather than names. Now that the engine takes a callback object, the operation test fixture should build its engine that way and select recorded messages by a typed message kind, so that mistakes fail to compile and failures read clearly.

Right now makeEngine passes &RecordingCallback::function to the CEngine constructor. That function receives an int type and a void* and forwards both to the recorder. The fixture's helper messagesOfType takes an int and matches it against Received::type, and run, texts, errorReports and progress call it with EM_CommandComplete, EM_SetProgressText, EM_ErrorReportScreen and EM_Progress. The recorder is being rebuilt as an object with one typed method per message, such as SetProgressText(const std::string&) and CommandComplete(int). It stores a qvtest::Message enum in Received::type and has a PrintTo so gtest prints names. So this fixture has to follow it or it stops compiling.

The change here is small. makeEngine passes RecordingCallback::instance(), the same static recorder that the old free function wrapped, so the recording the fixture reads stays the same. messagesOfType takes a Message. Each caller moves from EM_X to Message::X. Keeping the int signature and casting is an option, but it would undo the point, because the enum is there to stop a stray int being taken as a message kind. The logic of run stays as it is. It still counts the CommandComplete messages before the request, then waits up to 60 seconds for the count to rise past that baseline, because completions from earlier runs stay in the record.

Other fixtures need the same move: EngineTest, and DiagTaskTest, which used to intercept the raw callback to watch progress text and probably now overrides record instead. Some headers may still include CEngine.h only for the EM_* constants, so that needs a look. The existing tests should be enough to pin this down. run should still return the new CommandComplete result, texts should still list the progress text in order, and errorReports and progress should still pick only their own kind.